The list import benchmark only measures a 1,000-command list and files of "[" lines. The list reader now stops at a file size bound and refuses anything that is not a regular file. Nothing measures how it behaves at that bound or beyond it. I want cases for the largest list a user may keep, for files close to the bound, and for files that must be refused: oversized lists, a FIFO, and endless devices. Each case should show both time and peak memory, so we can confirm that a refusal is quick and cheap and never reads the whole input.

The benchmark now builds two kinds of file in fileText: a written list of a given number of commands, and a file of "[" lines of a given size in kilobytes. readEachRun writes the file once. It then renames the file outside the timing before each run, because the settings store caches files by name and would not read an unchanged one again. The cases are one written list of 1,000 commands and "[" files of 100, 200 and 400 KB. All four benchmarks apply them.

The list reader has changed. PlainIniFile now reads through RegularFile and refuses non-regular files with a message. It refuses a file whose size is above kMaxFileBytes, and it reads in pieces into a buffer sized from the file's size plus one byte, so a file that grows past the bound is noticed. None of this is exercised by the current cases. A refusal should cost almost nothing. If the reader read first and checked afterwards, the time might still look fine, but memory would show the problem. So every case needs a peak memory figure as well as a time. I take it from getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. This peak belongs to the whole process and only ever rises, so the header has to say that a case must run alone under --benchmark_filter to show its own peak.

For the new cases, a 10,000-command written list is the most a list may hold, and it belongs with the ordinary cases. The bound cases are a written list of 24,000 commands, which is close to 4 MB, and a new Keys kind. Keys files hold one short key per line with base-36 names, which packs in the most keys a file of that size can hold, and that stresses parsing rather than reading. Lists of 55,000 and 300,000 commands, about 9 MB and 50 MB, lie above the bound and should be refused on the size check. On top of those come a FIFO, /dev/zero and /dev/urandom. Because the first argument is no longer a bracket flag, its name becomes "kind".

The FIFO is made with mkfifo in the temporary directory and goes through the same per-run renaming as the other files. Renaming a FIFO is fine. The devices cannot be renamed, so for those I read the device by its own name and skip the file setup. That is harmless because the settings store never runs those cases, so its by-name caching does not matter. The file_kb counter only makes sense for files that were actually written, so it stays inside that branch.

The settings store keeps only the ordinary cases. It would wait on a FIFO for a writer, or read a zero or random device without end, so the refused-file cases go in a separate boundCases set that only the three list-reader benchmarks use. I probably should check that RegularFile's open really does not block on a FIFO with no writer. If it does block, the FIFO case would hang the list benchmarks too.

The benchmark is not a test, but it points at what the tests should pin down. An oversized file, a FIFO or a device must be refused with the right message. Peak memory during such a refusal must stay far below the file's size. A file that grows past the bound while being read must be refused rather than truncated, which the after-read hook in PlainIniFile allows a test to arrange.